The selection grabber and its handles live in the view layer and reach straight into MainWindow's widgets: the hidden-text pane, the colour and trace toolbars, and the cursor label. That ties chart model code to the UI. Selection should live with the model and reach the window only through the shell interface, with no change in behaviour.

Today Grabber finds the window by dynamic-casting ModelShell::instance() to MainWindow. It then writes hiddenTextIcon and ui->text_hidden directly, shows and hides toolColor and toolTrace, clears the viewer's cursorLabel, and calls refreshCurRepCharts and scrollToObject. That dependency is why grabber and control cannot move into model/. The least invasive fix is to keep the behaviour exactly as it is and move the window-specific parts behind virtuals on ModelShell, which MainWindow overrides. I have to keep the guard that the pane is written back and cleared only when hiddenTextIcon is the released icon, because the pane may belong to another repository's icon by then. A null release still has to hide the tools.

hideCurRepDots takes the repository so the base shell can fall back to rep->hideChartDots() when there is no window. The window refreshes its own current repository instead. In mainwindow.h I add the overrides and update the include paths for tblock and xmlwriter, which now live under model/. A test should check that the hidden text survives a re-attach and that releasing an icon from another repository leaves the pane alone.